The core's string-table lookups are not connected to Qt's translations, so core code cannot show text in the user's language. Hook them into the app's translations, with an untranslated key reading as itself, and make the lookup usable from worker threads as well as the main thread.

Right now installApplicationUi sets up the main-thread dispatcher, the alert presenter and the e-signature dialog bridges. Nothing tells the core's string tables where translated text comes from. I want to register a lookup through setStringLookup, declared in platform/StringTable.h. It should map the table name to a Qt translation context and the key to the source text, using QCoreApplication::translate and converting the result to std::string. The other choice would be to load or copy the strings into the core, but that keeps a second store that has to stay in step with Qt. QCoreApplication::translate is documented as thread-safe, so I can call it directly and do not need to marshal the lookup through the main-thread dispatcher. When no translation exists, translate hands back the source text, which gives the key-reads-as-itself behaviour with no extra code.

The test should check three things. With no table installed, a key reads back unchanged. With a table installed that maps ("Main", "languageCode") to "de", a lookup from a std::thread worker returns "de". The same key under a different context, such as "esignWait", stays untranslated, which shows that the table name really selects the context.